Screen pages and new images are both filled with a solid colour, but each uses its own fill loop. The image loop copies whole 16-byte runs until it passes the end of the pixel area. When that area is not a multiple of 16 bytes, it writes past the block. The screen-page loop fills one pixel at a time, which is slow for large pages. Both should use one fill routine that stops exactly at the end of the buffer, handles 1-, 2- and 4-byte pixels, and gives the same pattern for screens and images.

There are two fill paths today. In the screen code, fill_pages walks every page and copies the colour one pixel at a time: four bytes at a time for 32-bit, two for 16-bit, and a memset of the low byte for everything else. In vox_GfxImageCreate, a 16-byte row is built from repeated copies of the fill value, then copied with `for (i = 0; i < area; i += sizeof row)`. Each iteration copies all 16 bytes, so if height * pitch is not a multiple of 16, the last copy runs past the pixel area. Whether a given pitch can produce such an area still needs a look, but the loop itself does not guard against it.

I want one helper, vox_hFillPixels(pixels, bytes, bpp, value), exported so the image file can call it through the context header. For bpp 1 it uses memset with the low byte, as both old paths did. Otherwise it builds a 16-byte run from the value, copies whole runs while `i + sizeof run <= bytes`, and then copies the remaining `bytes - i` bytes. The bound is the fix for the image overrun. A 16-byte block also makes the screen fill much cheaper than one memcpy per pixel, and it produces the same bytes for 2- and 4-byte pixels because 16 is a multiple of both.

I could keep fill_pages and only patch the image loop's bound, but that leaves two copies of the same logic that can drift apart. Sharing the helper is simpler. set_mode now loops over page_count itself and calls the helper per page with height * pitch bytes, still before choose_driver, so the comment about filling before the driver's thread can present anything still holds. There is one small difference: the old screen path sent any bytes_per_pixel other than 2 or 4 to memset, while the helper only special-cases exactly 1. That is fine for 1-, 2- and 4-byte modes, which the tests exercise.

While I am in this file, vox_hAutoUnlock and vox_GfxUnlock both repeat the same unlock sequence: call the driver's unlock if it has one, then clear SCREEN_LOCKED and SCREEN_AUTO_LOCKED. I am moving that into a local release_lock helper. Each caller keeps its own condition: auto-unlock only when SCREEN_AUTO_LOCKED is set, and GfxUnlock when SCREEN_LOCKED is set. So the behaviour stays the same.

The image file needs to include the context header to see the new declaration, and its call passes `height * pitch` and the fill value as before. Edge cases for the helper: zero bytes should do nothing, since the whole-run loop is skipped and the tail copy is zero bytes. A buffer smaller than 16 bytes is handled entirely by the tail copy. The tail copies a prefix of the run, so a partial final pixel cannot happen as long as the byte count is a multiple of bpp.

Tests should pin down that new images are fully filled with the expected value at every depth, including widths whose padded area is not a multiple of 16. The existing LayoutAndFill cases and filled_with check cover this, and running them under a memory checker would catch any overrun. For screens, the mode-set test should keep checking that every page holds the background colour after a mode change, both at 32-bit and at multi-page lower depths.